When a return file is opened or saved, the program notes it in its list of return files: first its entry, then its persons' S.I.N.s. These are two separate writes. If another program holds the database lock, one write can land and the other not, or the wait can run long. Nobody is told. The recording should be all or nothing, wait only a few seconds, and say why it failed.

Today a return file reaches the list through two separate calls on the database manager, saveRetFile and then setRetFileSins. Each one sits under the driver's ordinary busy timeout, kBusyMs of 5000 ms. Neither call says why it failed: setRetFileSins gives back a row count or -100. So a lock held by another program can leave an entry without its S.I.N.s, and the preparer never learns of it. I will declare a single recordRetFile in the manager's header. It runs both writes in one transaction and returns an empty string on success, or a reason on failure.

Raising the timeout on each call would still leave two waits and no atomicity. Instead I take the write lock at the start with BEGIN IMMEDIATE under a total budget of 2000 ms, and give COMMIT only the time left over. The timeout has to go back to kBusyMs afterwards, and a transaction that was begun but not committed has to be rolled back. A failed saveRetFile aborts the whole recording. The app layer logs the failure, and the window reports it to the preparer. A test should hold a lock from a second connection and check three things: neither the entry nor the S.I.N.s are written, the call returns within about the budget, and the reason mentions the lock.